In several grids, including the teacher and subject lists, the last column gets squeezed narrower than its contents whenever the other columns fill the view, so its text ends up cut off. Every column should stay at least as wide as its contents, with horizontal scrolling when the columns don't fit, in every grid.

In the TeacherListPanel constructor, I loop over teacherGrid and subjectGrid. For each one I hide the vertical header and turn on setStretchLastSection on the horizontal header. The shared helper fitColumnsToContents does the same thing right after setting ResizeToContents, before setting no elision and an as-needed horizontal scroll bar. With stretching on, the last section is sized to whatever space is left. When the earlier columns already take the full width, that leftover is less than the content needs, and the last column gets squeezed. That defeats the point of sizing to contents and of the scroll bar.

I'll change the helper to set stretching off explicitly and add a comment saying why. Then I'll drop the per-grid stretch calls, so nothing turns it back on after the helper runs. Here that means the loop body shrinks to just hiding the vertical header. The same cleanup applies in TeacherFileWindow, ExpensesPanel, PaymentControlPanel, TeacherRegistrationPanel and NotificationsScreen. I should still check whether each of these grids actually goes through fitColumnsToContents. If one doesn't, it falls back to Qt's default, which is no stretch, and a gap may show to the right of narrow tables. A test should check that, in a narrow grid, the last column's width is at least its size hint and the horizontal scroll bar appears.